The test helper that writes synthetic clips takes a description struct called ClipSpec. That name reads like the word "spec" as it is probably used elsewhere in the project, so it is unclear in test code whether a value is a test clip description or something else. Please rename it to ClipPlan, and rename the parameters and locals that hold it to match, so the writer's signature and every call site read consistently. Clip output must not change in any way: the same containers, encoders, pixel formats, timestamps and audio.

The clip writer's header declares a struct, ClipSpec. It carries a path (the container follows the extension, and a %03d.png pattern is allowed), an encoder name such as "prores_ks", "libvpx-vp9", "png" or "libx264", a pixel format that defaults to AV_PIX_FMT_RGBA, and further fields for the frame times, alpha, audio and the encoder option string. WriteClip takes it by const reference as `spec` and passes it to OpenVideo. OpenVideo looks up the encoder by name, sets the pixel format, and parses encoderOptions with "=" and ":" as separators. WriteClip allocates the muxer from the path before calling OpenVideo, then opens the optional audio encoder, writes one picture per entry in times with a pts of the time times 1000, interleaves the tone when audio is set, and flushes. WriteEmptyClip builds one inline with the png encoder, RGBA and no times.

Nothing here is broken. The problem is the name. "Spec" is generic enough that it probably collides in meaning with other description types in the project, and a reader of a test can't tell at a glance that the value is a plan for a clip the test is about to write. I want the name to say what the value is: a plan that the writer carries out.

The simplest correct approach is a pure rename. That means the struct in the header, the WriteClip declaration and definition, OpenVideo's parameter, and the aggregate initialisation in WriteEmptyClip. I'll also rename the parameter `spec` to `plan` everywhere in this file. If I left the old variable name, the text would end up half-renamed and read worse than before. I considered keeping a `using ClipSpec = ClipPlan;` alias for a softer transition. Since everything that uses this is test code inside the repo, an alias would only keep the old name alive. I'd rather fix every caller in one go.

Aggregate initialisation is the main thing to watch. WriteEmptyClip relies on field order: path, encoder, pixelFormat, times, then two bools, then the options string. Other test files probably do the same. Those will only compile if I touch nothing but the type name, so I must not reorder, add or remove fields. Designated or positional initialisers elsewhere keep working as long as the layout stays the same. Any test file that mentions ClipSpec still needs a search and update, because nothing in the header will keep the old name around. There's no ABI concern, since this is an internal test helper in the zelto::test namespace.

Behaviour should be identical. The same encoder lookup and "no encoder" error text, the same SWS_POINT scaling from RGBA, the same pts rounding with llround, and the same audio end time of the last time plus 0.1 seconds (or 0.0 when times is empty). I'll read the renamed bodies against the old ones to make sure no expression other than the identifier has shifted.

For testing, the existing decoder tests that use this writer are the real check. They must build against the new name and pass with unchanged expectations. In particular, the empty-clip case must still produce a container with a video stream and no frames. A compile across all test targets that include the header is what catches any caller I missed.